Scans today give callers no sense of how far the current page has come. Callers need per-page progress: which page of the scan is being read, and either a whole-percent share of its announced height or, for pages of unknown height, the count of lines read. Without this, users scanning long or multi-page jobs get no feedback.

The header holds the plain types that the scanner interface and the driver host exchange: units and areas, but nothing about read progress. I am adding a small value type with a page number counted from 1, lines read, and total lines announced, where -1 means unknown height. Computing the displayed figure in the type itself keeps the driver host and every caller agreeing on the rounding, instead of each one deriving a percent its own way. Three-pass scanners send each line once per colour, so both counts include all passes and the ratio still works out.

There are several edge cases. A scanner may send more lines than it announced, so the figure is capped at 100. A non-positive line count yields 0. The percent rounds down, so 100 means the page is done. A naive lines * 100 could overflow int64, so past INT64_MAX / 100 I divide by total / 100 + 1 instead, which stays below 100. The header needs cstdint. Tests should pin down unknown height, overrun, zero, exact rounding down, and huge values. The producers and consumers of progress still need wiring, probably elsewhere.